The filter pane tells its view about two different things: the set of matching rows changing (after collecting, applying or clearing a filter, or after a document change) and rows being rearranged. The first notification's name is generic and easily confused with the second. It should clearly say that the filter matches changed, with behaviour unchanged.

FilterPane currently calls m_view->rowsChanged with a FilterChange in four places. In collect it does this when placeMarks reports a change. In applyFilter it does this on a restart or a marks switch, passing FilterChange{true, false, 0, m_rows->size()}. In clearFilter it passes FilterChange{true, false, 0, 0}. In documentChanged it does this when the change is non-empty. That last function also calls rowsRearranged when the marks moved with the lines. Beside rowsRearranged, the name "rowsChanged" reads like any row-level edit. What it really signals is that the set of filter matches differs, described by a FilterChange. So I am renaming it on the view to say matches and updating every call here.

I am not keeping the old name as an alias, because two names for one notification would bring back the confusion. The arguments and the conditions around each call stay exactly as they are. The view's declaration and definition have to change too, and any other callers probably need a search so none is left on the old name. Nothing should behave differently, so a test only needs to confirm that filter apply, clear and collect still update the view as before.